Several functions in this windowing header return values that callers can silently drop, such as a `std::expected` carrying an error message or a `std::optional` that may be empty. Today a caller can write `loop.run(handler);` or `window.drag_window();` and never learn that the windowing system failed, or fetch `current_monitor()` and throw the result away, with no compiler complaint. I want the compiler to warn whenever one of these fallible or value-only results is ignored, so that errors stop going unnoticed and callers have to decide what to do with them.

Right now the fallible entry points return `std::expected` or `std::optional` with nothing that stops a caller from discarding them. The affected ones are `Icon::from_rgba`, `EventLoop::create`, `create_window`, `run`, and `Window::drag_window`, `current_monitor` and `outer_position`. For the `std::expected<void, std::string>` returns, from `run` and `drag_window`, this matters most. A discarded call looks like it succeeded, and the error string, for example "the windowing system failed under the loop", is lost. The optional getters only query state, so ignoring their result is almost always a mistake.

I plan to put `[[nodiscard]]` on each declaration rather than on the types. `std::expected` and `std::optional` are standard types I can't annotate. Wrapping them in a project-local result type would add churn to every caller for no gain. I'm leaving plain getters like `title()`, `outer_size()` and `scale_factor()` alone, along with the setters, to keep the scope to functions that can fail or that report a maybe-absent value. On `from_rgba` the attribute goes on its own line before `static`. On `create` it goes before `static` on the same line. Both placements are valid. Constructors and move operations need nothing.

The follow-on work matters more than the header. Every call site in the project, including examples and tests, that currently discards these results will start warning, and under -Werror it will fail to build. I need to check each one. Places that really mean to ignore the result should either handle it or cast it to `(void)` explicitly. Places that were hiding a real failure, such as an ignored `run` or `drag_window` error, should log it or propagate it. A useful check is a small compile test, or a build with warnings as errors, confirming that discarding `EventLoop::run` or `drag_window` now produces a diagnostic while the explicit `(void)` form still compiles cleanly.